When the program's path contains a "%", the login entry written for launch-at-login carries that "%" into its Exec line. Desktop launchers treat "%" as the start of a field code, so they may start the wrong path or none at all. A path with a control character cannot be written into a desktop entry at all. Today the code still writes such an entry and reports success.

What I want: a program whose path has a "%" still starts at login, and GLib's launcher should resolve the entry to that program. The Run value must still read back unchanged. A path with a control character is refused with an error and leaves no entry behind.

The autostart mirror turns the Run value into a desktop entry under XDG_CONFIG_HOME and reads it back in a later process to recover the command. The round-trip test lists odd paths, including "/home/li/100% done/zarivo%u". It checks only that our own reader gets the same command back. It never checks what a real launcher does with the Exec line. The entry reader is also moving from a hand-rolled line parser to GKeyFile, so our reading now follows GLib's rules. That makes it natural to judge the written entry by what GLib's launcher makes of it.

A "%" in Exec is a field-code introducer, and doubling it is the only escape. I don't want to rely on every session's launcher honouring that escape the same way, on a path that is ours to shape. The entry should carry no "%" at all. I'll give the program a link of its own under APPDATA, in a folder for the app's id and named after the app. Exec then points at a link path with no "%", and the real path, "%" and all, stays with the Run value that the entry already records.

I prefer the link to escaping harder, because no spelling of "%" is free of the field-code question. I also prefer it to a shell wrapper, because a wrapper script brings quoting problems of its own. The link should exist only when it is needed. If the app is registered again with a plain path such as /opt/zarivo/bin/zarivo, the stale link has to go. Unregistering must remove both the entry and the link. The link folder itself may hold non-ASCII text and spaces, which Exec quoting already has to handle. So the test points APPDATA at a folder named "应用 appdata" to exercise that.

Control characters are a different case. Desktop entry values can't hold them, and a link doesn't help when the quoting itself can't express the byte. The only honest answer is to refuse. Enabling should fail with a Win32-style error whose text contains "(os error 161)". No entry should be written, and launch_at_login_enabled should report false afterwards. I'll cover both \x01 and \x7f, the latter inside a non-ASCII path.

On the test side, SetUp now has to save and restore two variables, so I'll generalise the single saved XDG_CONFIG_HOME into a list of name and optional-value pairs. TearDown unsets each variable that was absent at the start. The "%" path comes out of the round-trip list, because it now needs a real executable on disk for the link to point at. A small helper writes a shell stub and makes it executable.

The new test should pin down several things. The entry text contains no "%". The link resolves to the program. Loading the entry with g_desktop_app_info_new_from_filename and splitting its command line with g_shell_parse_argv must give an argv[0] that canonicalises to the program. That check is what matches gnome-session and cinnamon-session. After a restart, run_value() must still equal launch_command_line(app), and the app still reads as enabled. Finally, re-registering with a plain path leaves no link, and disabling removes both link and entry. The test checks the link with symlink_status, so that a dangling link still counts as present.